Opening a large picture is slower than it should be, and the "processing" dialog often fails to appear, or shows up unpainted, before decoding starts. The app then looks frozen. Reopening a picture of the same size still pays for brand-new layer memory every time, including the cost of touching each new page, even though the pictures being replaced already hold layers of exactly that size. The wanted outcome is that the dialog is visibly drawn before the decode begins, and that replacing same-sized pictures reuses their memory instead of allocating it fresh.

Today `LoadImages` calls `ShowProcessingDialog` before it sets `busy`, then decodes into a fresh `base`. From that it builds `result` with `CopyPicture`, which allocates through `CKpImage::AllocLayerToOverwrite` and copies with memcpy. It then calls `CopyPixelsToOver` on `result` and builds `third` with another `CopyPicture`. That makes three or four new full-size layers per open. Meanwhile `resultImage`, `thirdImage` and `baseImage` still own layers that are probably freed soon after. On a big picture, each freshly allocated layer costs a page fault per page on first write, and nothing reuses what is about to be thrown away.

For the allocations, I want a small holder, `SpareLayers`. It takes the old pictures and the new width and height. For each non-null picture whose size matches, it moves `pixels`, `srcPixels`, `overPixels` and `maskPixels` into a list and sets each pointer to nullptr, so the old picture's later destruction cannot free them a second time. Its `CopyOf` hands out a spare layer when one is left and otherwise falls back to `AllocLayerToOverwrite`, then copies in the source layer. Its destructor returns any unused spares through `CKpImage::FreeLayer`. That must pair correctly with `kp::NewPictureBuffer`, which now backs the layer allocators; I still need to confirm that pairing. `CopyPicture` takes the holder. The over layer of `result` becomes a `CopyOf` taken from `base->pixels`, which has the same content `CopyPixelsToOver` would have produced, because `result->pixels` is itself a copy of `base->pixels`. Pooling memory globally in the allocator would be the other route, but reuse here is local, explicit, and bounded by one open.

There are edge cases. Null old pictures and mismatched sizes are simply skipped. Layers that are absent are skipped too. The match checks only width and height, so I have to confirm that `LayerBytes` cannot differ for the same dimensions; if `bytesPerPixel` can vary, a reused layer would be the wrong size. Taking layers empties the old pictures. Nothing may paint them between that moment and their replacement. The copying block itself serves no events, but the code that follows, including the aborted path, needs a look to be sure the old pictures are not drawn or used after being stripped.

For the dialog, a single show call is not enough. The window system may map the dialog asynchronously, so the decoder can take the thread before any paint happens. `ShowProcessingDialogNow` shows it, then loops. Each pass processes events while excluding user input, and checks whether the `windowHandle` is exposed. If it is not, the loop sleeps 2 ms and tries again. It gives up after 200 ms, so an offscreen or unusual platform cannot hang the open. Afterwards it forces a `repaint`.

I am moving the call after `busy = 1`. Since it now pumps events, setting the flag first should keep any re-entry into `LoadImages` (or other busy checks) rejected while the dialog comes up. The host's `PumpMessages` is also becoming rate-limited, so the decode's own pumping will not repaint as often. That makes it more important that the dialog is fully drawn beforehand.

Tests should open a picture and then reopen one of the same size. They should check that `result`'s pixels and over layer and `third`'s pixels equal the decoded base, and that no spare is lost or freed twice (a sanitizer run helps). They should also reopen a picture of a different size and confirm fresh allocation with correct content. For the open path, the dialog should be exposed before decoding starts, and a benchmark against a bare decode should show the open no longer paying page faults for the layers it reuses.